Tiles at a page's right and bottom edges are sometimes stored as whole padded images, or as images that run past the page. Today the decoder hands the whole image on, so the texture can show pixels beyond the page or at the wrong scale. Callers need to ask the image decoder to keep only the top-left part of an image, at most a given width and height, and drop the rest before anyone sees the image. The memory accounting must cover the short moment when both the whole image and the kept part exist, so the memory gate never undercounts.

Right now MemoryImage_Impl reads the header sides, refuses oversized images, and asks admitDecode for a pass. The pass is charged ImageMemoryGate::bytesToDecode(width, height), which covers the image as the library holds it plus the power-of-two copy that conversion resamples it into. The image is then read and handed out whole. There is no way to keep less than the whole image. The page view needs that for edge tiles, since a padded 64 x 64 tile may cover only 32 pixels of the page. So I am adding a constructor that takes keptWidth and keptHeight. The existing constructors pass a "keep whole" side, the maximum uint32_t, so their behaviour stays exactly the same.

Where should the crop happen? The caller could crop after getting the image, but then it has to know about the memory charge as well. That charge is decided in admitDecode, before the read. Doing it inside the decode keeps the charge and the crop together. It also means nobody ever sees pixels past the kept part, which is what the header comment promises. I crop right after a valid read, in a small p_cropToKeptPart. Magick's crop replaces the handle's pixels, so the whole image is released there.

Memory is the subtle part. While crop runs, the whole image and the cropped copy both exist. So when a side is actually smaller, the charge adds min(keptWidth, width) × min(keptHeight, height) × MemoryBounds::kLibraryBytesPerPixel. Once the whole image is gone, the kept part and its own resampled copy have sides no larger than the whole image's. They therefore fit inside the existing bytesToDecode charge, so nothing more is needed. The min clamps matter: a kept side larger than the image must not inflate the charge. The condition is keptWidth < width || keptHeight < height, so an image kept whole pays nothing extra.

There is one edge case. When the header sides are unknown, the constructor is given 0, and p_decode reads them from the header before admitDecode runs, so the comparison uses the real sides. The crop itself uses the decoded columns and rows rather than the header values. It skips the crop when both kept sides already cover them, and clamps the geometry to them otherwise, always anchored at 0, 0. If the read isn't valid, I return false before cropping, as before.

The caller in the page view changes along with this. loadCharged takes the kept sides, reports the decoded width and height back, and reuses the single decoded Magick::Image both for the charge of a header-less image and for the texture load. Its page budget still charges the whole image when the header gives its sides, which works as an upper bound. The caller computes the kept pixels from the cell extent by rounding up. The header gets the new constructor with a comment.

Tests should be parameterised over a PNG. One case keeps a narrower part of a square, one a lower part of an oblong, one crops both sides, and one asks for more than the image. Each checks the resulting columns and rows, that the gate holds exactly bytesToDecode plus the crop copy only when something was cropped, and that nothing was logged. The page-view tests should check that edge tiles, whether cut to the page, padded, or shorter than the page, cover it at the level's scale and show nothing past it.